The single-instance lock expects its folder to exist already, and it shares that per-user folder with the cancel sockets. It should create the folder itself when missing, closed to other users, so a fresh run folder works and instance detection holds.

Today the FlockInstanceLock test hands the lock the temp work directory, which already exists, so nothing checks what happens when the folder is missing. The run folder is now chosen per user: the system runtime folder when it belongs to that user alone, otherwise a fallback such as a Velnook-uid folder. With cancel now asking every instance over its own socket, the lock and the sockets probably end up in the same folder. Either one may be the first to need it. So the lock has to create the folder, closed to others, instead of assuming it is there. Creating it only in the cancel path would leave the lock failing on a first run.

I point the test at a "run" subfolder that does not exist yet. An edge case is asking from a child before any lock exists: that must still report no other instance and must not fail. The test then checks that a child sees the holder while the lock is held, that asking twice is harmless, that a lock under another name is free, and that the child sees nothing once the lock is gone. The ProgramTest cases move to the same "/run" folder. Checking the folder's 0700 mode stays with the cancel socket test.